The request tests check validation by calling the internal request checker and the confirmation helper directly, and by comparing exact message strings. The one test that does drive the window works out its expected box with those same helpers, so it cannot catch them being wrong. I want these tests to describe what a user sees after typing something and pressing Enter. The search either runs at once, asks first and shows the letter count, or refuses with a warning (no letters) or an error (a wrong character). Rewording a message or reshaping the helpers should not break them.

Today `checkedRequest` feeds each typed string to `checkRequest` and compares the resulting `CheckedRequest`. It checks either the trimmed letters or a `MessageRequest` built from `Messages::kNoLetters` or `Messages::kInvalidCharacter`, `Messages::kProblemTitle`, Ok, and an icon picked by which text it is. `confirmationFromNineLetters` pins `confirmationFor(8)` to nothing and `confirmationFor(9)` to a box spelled from `kConfirmBefore` and `kConfirmAfter`. `unrunRequestChangesNothing` does go through a `SearchFixture`, but only for two inputs, and its expected box comes from `checkRequest` and `confirmationFor` again. So the tests restate the implementation rather than the behaviour. They also tie the file to `Request.h` and `Messages.h`, which I would rather be free to change. The question for long inputs will probably come to depend on more than the length, since the index may answer those without asking.

I'll run every row through the window instead. A small fixture subclass types the input, leaves `kPreviousResult` in the results box, queues a No answer and calls `startanalysis()`. It also offers the single box shown, or an empty `MessageRequest` when there are none or several. Each row then names an outcome (runs, asks, no letters, invalid) and the letters that are searched or counted. With the window as the only entry point, both includes can go.

For a run, the checker's script should see the letters straight after its own test word, so I'll compare `asked.mid(1, 1)`. The results should have moved on from the previous text, "cancel shown" should be in the log, and no box should appear. For anything else the results stay as they were and the letters are never asked about. A checker is attempted only when the request is not refused, because the question needs one first to know whether the index answers. In every case no checker should be left alive.

For a question I check YesNo with no icon, and that the text contains the letter count with a space on each side. That stays true however the sentence around it is worded. For refusals I compare the box with the one for a plain reference input of the same kind, "" or "cat1". A separate test then pins what matters about the two refusals: different non-empty texts under one non-empty shared title, Ok with Exclamation for no letters, and Ok with Critical for a wrong character. This is looser than exact strings, but it states what the user actually distinguishes.

The 8/9 boundary needs rows on both sides, and the nine-letter row should carry surrounding spaces, so the count is taken after trimming. The whole-alphabet row is 52 letters, so it now asks rather than simply being accepted. I'll split the tab row into a leading tab and a trailing tab, so each side of trimming is checked on its own. The 9999-letter row with a trailing digit must still be refused, not asked about. For a run the queued No is never used. For refusals it answers an Ok box, which should be harmless, but I'll watch that `box` tolerates it.

The test has to pin down all of the following. Only spaces are trimmed, and only Latin letters pass. Nine letters or more after trimming are asked about, with the count shown. A refusal creates no checker and leaves the results alone. Answering No leaves the previous result in place with no checker still alive. The two kinds of refusal keep their own icons under one title.